When a paced run against the simulated instrument comes out slower than its wire time, there is no way to tell from the saved state where the time went. The saved state lists the requests the instrument took and counts the bytes it ignored, but it says nothing about when anything happened. We want the instrument to keep a timed record: when each request arrived, when each reply went out (with its status and any injected fault), and when bytes arrived that it could not hear. Then the host's pauses show up as gaps and can be told apart from machine noise.

Today the serve loop reads bytes and drops them while a reset is in progress. It also drops them in HeardAtOwnSpeed when the pty peer's baud differs from the instrument's. That second case only adds to ignoredBytes and clears the assembler. HandleRequest takes the command code from the top half of commandWord, waits out the pacing and any Delay fault, and then sends the reply. None of these moments is kept, so a saved state cannot show how long the host sat idle between a reply and its next request. I want three kinds of event on InstrumentState: a request, a reply, and unheard bytes. The saving code can then write them out as a timeline.

The request's time should be request.firstByteUs, not the moment HandleRequest runs. That is when the host actually started sending, and the assembler's delay should not count. The reply's time is taken just before SendReply, after pacing and after a Delay fault. That way the stamp marks the first byte leaving, and a fault's added sleep shows up as a request-to-reply gap. It makes sense to record the fault on the reply through FaultName, and only when faulty, because that is the event the fault shapes. For unheard bytes, the monotonic time at the point we notice them is good enough.

Timestamps should be relative, so Runtime needs a start time set when Serve begins. One helper takes the mutex, appends the event, and rebases its time against that start. It clamps to zero if an event's time is earlier than the start, because the subtraction is unsigned and must not wrap. Unheard bytes appear in two places. The first is the resetting branch of Serve, which now notes any positive read before continuing. The second is the wrong-speed path of HeardAtOwnSpeed, where I note them before taking the lock. The helper takes the lock itself, and std::mutex is not recursive, so calling it under the lock would deadlock. Over TCP, HeardAtOwnSpeed returns early and nothing is noted there, which is correct because speed does not apply. The include switches to sim/protocol.h, which I expect is where the command and fault names used for formatting live. That is worth confirming.

A test should pin down that a paced exchange saves a timeline with request and reply lines in order. Each reply should come at or after its request, a Delay fault should appear as fault= on its reply, and bytes sent at the wrong baud or during a reset should appear as unheard lines with the right byte counts.